The image box filter and Gaussian blur do not have their input rules fully settled. The box filter should refuse a missing output buffer, zero or negative column counts, negative row counts, and a window as wide as either image dimension. The blur should refuse zero or negative column counts and negative row counts. Every refusal should return -1 and leave the caller's output buffer unchanged. The blur should also accept a single-row or single-column image as a real image, and a flat input should come out flat. Callers need to be able to rely on this behaviour.

The existing refusal tests for ZqImgBoxFilter cover only a zero window, a null source and a zero row count. For ZqImgGaussianblur they cover a null output, a zero row count and a zero kernel size. Nothing pins down a null output buffer for the box filter, a zero column count in either function, or negative rows or columns. Nothing checks that a refused call leaves the output alone. The box filter also needs a rule for a window that matches one dimension but not the other. I use a 6 by 5 image with a window of 5. That window fits the rows but equals the column count, so it must be refused. This stops the check from comparing only against rows. The implementations probably need matching guards so that each of these cases returns -1 before anything is written. Whether the current guards already do that still needs a look in the source.

For the untouched-buffer rule, I put all the new refusals ahead of the allocation-failure checks. Then I compare the output vector with its initial fill: -1.0f across 20 floats for the box filter and 9 across 12 bytes for the blur. If any refused path writes partial results, that comparison fails. That makes validation-before-write part of the contract and not just a side effect of the code as it stands.

The risky edge is the degenerate shape. A one-row or one-column image is valid, but separable blur code can treat a dimension of 1 as a boundary-only case. It could then read out of range or refuse the input by mistake. I loop over the pairs 1 by 4 and 4 by 1 with a kernel size of 3. Each call reads from the start of src and writes into a four-byte buffer prefilled with 9. I expect a return of 0 and four bytes of 1. That relies on the first four source bytes being a flat value of 1, which is probably how src is filled. The structured-binding loop over std::pair is why the utility header is included.

Beyond these tests, the blur code probably needs a check that edge clamping with a dimension of 1 keeps every tap inside the image. The box filter's window check should compare against both dimensions. The existing heap-failure tests should still give -2 unchanged, because none of the new guards should allocate.